When a program is chosen on a host thread, the next block reports the marked parameters to the listeners. A state load, an A/B switch or a host edit can set values between the reading and the reporting. The host then hears a stale value. Each report should match what the parameter holds once the block ends.

Today announceMarked takes no lock. It returns early when no marks are set. Otherwise it exchanges the mark bits, reads each marked parameter's value and sends that value to the processor's listeners. State loads, A/B switches and programs set their values under the processor's stateLock, on other threads. One of them can come between the read and the send, and then the wrapper is told a value the parameter no longer holds.

The fix is to pass the lock into announceMarked and hold it for the read and the send. The call comes from the audio thread, so it must never wait. I use a ScopedTryLock and return when the lock is busy. Returning before the exchange leaves the marks set, so the next block reports them.

The test should cover four cases between the program and the block: nothing, a load, an A/B switch and a host edit. Each time, decay is reported exactly once with its value at that block, outTrim is not reported, and nothing more is reported afterwards.